When I toggle one of the reflect / don't-reflect options in the prediction window, the elimination grid is redrawn. The multi-shot and one-shot grids are not cleared, though. If the new options give fewer single numbers, numbers from the previous options stay in those grids and look like current predictions. These result cells should be emptied before the recomputation. The captions, headers and the cycle grid should stay untouched.

Today ClearEliminationCells only blanks rows 2 to 4 of the elimination grid (grid 1) and resets its alignment. The option click handlers in PredictionWindow call it and then ShowPredictions. ShowPredictions probably only writes the cells it has numbers for, so any cell in the multi-shot or one-shot grid that the new pass doesn't reach keeps its old text. I'll add a separate ClearShotCells on the engine rather than widening ClearEliminationCells. The existing name and its test describe the elimination grid only, and the shot grids have a different shape. The new function walks MultiShotGrid and OneShotGrid, goes from row 2 to each sheet's maxRows, and blanks columns 2 to 7. Row 1 and column 1 hold the captions and headers, so they are left alone. Both option handlers call it right after ClearEliminationCells.

The test needs history with window marks so that grid 2 actually has content before clearing. It should check that clearing the elimination grid alone leaves grid 2's rows intact. It should then check that after ClearShotCells every result row of grids 2 and 3 is empty, up to PredictionGrids::rowCount. Last, it should check that the captions survive, including 連発予想 in grid 2, that the cycle grid 0 keeps its earlier text, and that grid 3's header in row 1 matches the cycle grid's.